Chapters fetched through the browser capture path never announce that work has begun on their row. The row-started callback fires only for normal downloads, so progress display is inconsistent. Captured rows should report their start the same way, under the same progress lock.

Right now DownloadChapter opens an inline block that takes progressLock_ and calls callbacks_.rowStarted(rowIndex) if it is set. Then it reads the row and builds the address. That notification is private to the downloader's own loop. The capture code runs outside the class, so it has no way to send the same signal. It already reaches RecordFailure and SaveChapter on the downloader for its ending, but nothing for its start.

I'll move that block into a public BeginRow(int) and have DownloadChapter call it, so the lock and the null check live in one place. The capture code can then call it too. I don't want to expose progressLock_ or the callbacks, because each caller would copy the locking. Capture also needs the table, so I'll add a Table() accessor next to Settings().

A test should check that rowStarted fires exactly once per row on both paths. It should also check that an unset callback is skipped safely.